The tree view and offline browser test suites pin behaviour we no longer want to promise. They cover F2 starting a label edit, the order of mouse and node-click signals plus the expand box, the selected-image swap, line scrolling, and browser printing, body text with window close, and the search page. These tests tie the platform layer to features the program probably does not use, and some depend on exact pixel positions. The suites should cover only what the program relies on, so that this surface can shrink without failing tests. Label-edit confirmation, visibility, drops and the large-tree checks must keep their coverage.

Today the tree view tests include `AutomaticLabelEditStartsWithF2`, which presses F2 under automatic and then manual label editing. `NodeClickComesFromTheMouseOnlyAndNotFromTheExpandBox` records "down", "up" and the node text in order, then clicks at a point it works out by hand to the left of the item rectangle. `TheSelectedImageShowsWhileSelected` compares icon cache keys against `Image(n)` as the selection moves, including an index beyond the list. `ScrollLineMovesByWholeLines` reads `verticalScrollBar()` values after `ScrollLine` calls. Next to them, the browser tests cover `ExecWB` printing with `failNextPrint`, `setBodyHtml` with `closeWindow`, and `GoSearch` after `setSearchPage`.

The problem is that these tests make promises about features outside the set the program actually leans on, as far as I can tell. Each one is a reason to keep an API and its odd corners alive, such as a selected image, line scrolling, F2 handling or a print failure hook. Some are also fragile. The expand-box test builds its click point from item width and half the indentation. The scroll test depends on the tree being resized to 200 by 100 and on real scrollbar ranges, and both depend on how the widget is laid out on screen.

I could rewrite them to be less layout-bound, for example by asking the view for the decoration rectangle instead of doing arithmetic. That would still lock the behaviour in place, though, and that is what I want to stop. So I will delete the tests outright. Whether the matching members of the tree view and browser go away is a separate matter. I have to check the rest of the project, because the program itself may still call `ScrollLine`, `setSelectedImage`, `GoSearch` or the print path. If any of them do, those tests should stay.

Once the scroll test is gone, `QScrollBar` is no longer used in this test file, so its include goes too. I also want to check that helpers in the test fixture stay in use. `Catalogue::pixelOf` is used by the removed click test, and if nothing else calls it, it becomes dead code. The browser test fixture may likewise keep test hooks such as `failNextPrint` or `setBodyHtml` that nothing else uses. I will look for each of these across the project rather than assume.

The coverage that stays matters. `LabelEditsAskBeforeAndAfterAndCanBeCancelled` still covers editing. `EnsureVisibleOpensTheFoldersAboveAndScrolls` still covers scrolling in the sense the program needs. The drop test, the large-tree keys and indices test, `TreeImages` and the browser loading and factory tests are untouched. Nothing in those depends on the removed cases, since each test builds its own objects or uses the fixture afresh.

For verification, the test files must still build without the scrollbar include, and every remaining test must pass unchanged. No test should be added to replace the deleted ones. If the features themselves are dropped elsewhere, the build is what proves nothing still reaches them.